During a calculation run, every section held in the run state still carries its full stored record, including a copy of the raw file bytes. The calculation only needs the decoded values, because changes are written back over the stored bytes. The run state should hold only the section values. All existing calculation and validation behaviour, including the error messages that name damaged or non-finite fields, must stay exactly the same.

CalcState::sections is becoming a vector of SectionValues instead of SectionRecord. The finiteness check, the valve selection and the balancing code all move to the values type. In this test file, AValueOutOfRangeIsNeverStored builds the state by assigning the result of readAllRecords<SectionRecord> straight to state.sections. With the new element type that no longer compiles. I do not want readAllRecords to change, since other code probably still needs whole records from a file. Instead I keep the records in a local and fill state.sections with assign over their begin and end. That relies on a SectionRecord converting to SectionValues. The fixtures elsewhere that still write state.sections = {SectionRecord{}, s} depend on the same conversion, so it is probably either a base-class slice or a converting constructor. I still need to confirm which one.

What the test must keep pinning down does not change. checkResultsFinite accepts the sections as read. It throws a CalcError naming the section and field once RequiredPressure on section 2 is set to infinity, and it now walks the values through SectionValues::fields. The table of damaged-value cases in ADamagedValueEndsTheRunNamingIt keeps its expected messages unchanged. I only rewrap the ZetaSum and Bends entries onto two lines, the way their neighbours are already wrapped.